The only way to learn which colour slot the squares will show is to call SettleColourSlot, and that call also writes the result into the settings image. Drawing code that only reads the settings should get the settled slot without storing it, so a plain query is wanted.

Today SettleColourSlot on the mutable settings works in two steps. It takes ColourSlot(), raises 0 to 1, caps anything above kMultiColourSlot, forces kMultiColourSlot when UsesAllColours(Mode()) holds, and then stores the result with SetColourSlot. The lighting panel is moving out of the dialog, and it probably wants paint to stay read-only while a separate settle step (SettleBeforePaint) does the write. I split the function. A const SettledColourSlot on the read-only view computes the clamped slot, and SettleColourSlot calls it and stores the value. The clamping rule then lives in one place, and I avoid copying it into the panel.

The header comment moves to the query. The settle comment now says it only stores the query's result. The test sets a slot in breathing mode and checks three things. SettledColourSlot returns the settled value while ColourSlot still holds the old one. SettleColourSlot returns the same value and writes it. Wave mode still settles to the multi-colour slot.